The log writer's queue is bounded, and once it is full every new line is dropped. Lines that must reach the log, such as refusals of connections over a limit, are dropped the same way as routine chatter. Under a flood the operator can lose exactly the lines that explain what the front did. Such lines should still get through when ordinary lines are being dropped, within a bound.

Today CLogWriter::Push takes the lock and drops the line, counting it in Dropped, when Queue.size() reaches Capacity. Every line is treated the same. The core and the front push through one path, so a burst of rate-limited client noise can fill the queue and crowd out a line that matters. I don't want to make important lines unbounded, because the queue must keep a hard ceiling. I also don't want to block the pusher, since the I/O thread must never wait for the output. So I give the writer a second size, a reserve, on top of the capacity. A push flagged mustWrite is accepted while the queue holds fewer than Capacity plus Reserve lines. An ordinary push still stops at Capacity. Once even the reserve is full, a must-write line is dropped and counted like any other.

The constructor and State take the reserve, and Push gains a flag that defaults to ordinary so existing callers keep working. The front wires a separate MustLog sink to the flagged push. The defaults for the reserve and for the flag probably belong in the header, which I still need to check. A test should fill the queue to capacity with a stalled sink. It should then check that an ordinary push is dropped while a flagged one is queued, and that flagged pushes stop at capacity plus reserve.